Host program changes only take effect while the plugin editor is open. Without an editor, the program list never shows the user presets and a program change does nothing. A host that restores state on a thread other than the message thread also ends up calling into the editor from that thread.

The wanted behaviour has three parts. Host programs should be the user presets whether or not an editor exists. Loading a program without an editor should apply the preset directly. Editor work during a state restore should happen only on the message thread, and the editor should still get its before-load and after-load handling.

Today setCurrentProgram clamps the index and stores it in pendingProgramChange. From the message thread it also posts a callAsync to handlePendingEditorWork. That handler returns early when activeEditor is null, and otherwise calls loadUserPresetOnEditor, which forwards to the editor's browser. The processor never loads a preset itself, so a program change with no editor is dropped. The user preset names also seem to be filled in only from the editor side, though I still need to confirm where setUserPresetNames is called today.

My plan is to fill the program list in the constructor by scanning a PresetManager with no factory entries. Next, loadUserPresetOnEditor will return a bool. loadUserPresetProgram calls it first, so an open editor keeps doing the load and shows the preset in its browser. If there is no editor, the processor rescans, clamps the index to the list, loads the file, and applies it. currentProgramIndex is set only when the apply succeeds. The path from document to state should match what the browser does, so I am factoring out applyPresetDocument: it copies the document, drops "Osc Ramp Time", and round-trips it through text before calling applyStateDocument. Calls to setCurrentProgram from off the message thread need a message-thread timer rather than a flag the editor polls, so I am handing them to messageHandOff and retiring pendingProgramChange.

In applyStateDocument, the editor hooks currently run on whichever thread the host uses for the restore. I will call them directly only on the message thread. Off that thread I will snapshot the "MPE " parameter values under restoreSnapshotLock, and after the restore set pendingRestoreHooks and post to the message thread. There, finishRestoreOnEditor hands the snapshot to the editor. loadsInProgress brackets the restore so the editor's mailbox can tell load-driven changes apart from user edits. I chose a counter over a bool so that overlapping loads on different threads are handled correctly.

Tests should cover four things. A program change with no editor must load the clamped preset and update currentProgramIndex. An empty preset folder must leave the state untouched. An unparseable document must make applyPresetDocument return false with nothing changed. A restore off the message thread must never touch the editor directly, and should deliver the MPE snapshot later on the message thread.